When the score table covers the console page, pressing Enter or Esc currently reaches the page underneath. It can confirm, withdraw or send a score the official cannot see. Enter and Esc should only put the table away. The score keys should still enter scores on the page below.

TConsoleForm::FormKeyDown handles F9 first, then reads the current Page() and dispatches keys to it. Nothing checks whether ScoresForm is showing, so Enter and Esc act on the hidden page. Enter can confirm or send, and Esc can withdraw. I will put a guard right after the F9 branch. If the key is VK_RETURN or VK_ESCAPE and ScoresForm exists and is Visible(), the handler hides the table, clears Key and returns. Other keys fall through, so digits and VK_MULTIPLY still build a score beneath the table. I am not hiding the table on every key, because that would swallow score entry too. The header include for NoticeForms is probably where ScoresForm is declared.

The test should connect, receive elements, and show the table. It types a score; the first Enter only hides the table, and after the second Enter the confirmation is visible. Esc after a fresh table leaves the confirmation in place too. A tap on the grid hides the table and sends no frames. Only a later Enter sends the expected judge frame. The tap path is likely handled elsewhere and still needs a look.